Some of the web-service code no longer matches the project's formatting style. Lines run past the column limit, and some call arguments and trailing comments are aligned inconsistently. The code should be reformatted to the agreed style so that the formatter check passes and later diffs only show real changes. Behaviour must not change.

In ParseCommandLine, the `users` QCommandLineOption is declared with its arguments aligned under the opening parenthesis. The description string makes that line overflow the column limit, so the formatter wants it broken differently: the arguments go on their own lines, indented one level after the opening parenthesis. The neighbouring `role` option fits and stays as it is. Nothing about the option changes. It keeps the same name, help text and value name, and `parser.addOptions` still receives the same list.

The same cleanup probably applies to several other files, including the web option checks, the web server, the auth tests and the benchmark. Each has long calls or comment columns that need rewrapping or realigning. I will run the formatter over all of them rather than editing by hand, so the style stays uniform. There is nothing new to test. The existing command-line and web-auth tests should still pass unchanged, and the formatter check should come back clean.